Texts that run over several lines in a say statement are recorded with their line ends as \n. Ren'Py does not look them up that way. It reads a multi-line say text with each run of white space made one blank, so those records never match. A text holding an escape that Python refuses makes Ren'Py reject the whole translation file. The duplicate test also compares texts only as written, so two spellings of one string can both be kept, and Ren'Py refuses that too. Records should read exactly as the strings Ren'Py looks up, and duplicates should be judged by that value.

Today KeepText rewrites any text holding a line end with onOneLine, turning LF or CR LF into the two bytes \n. It then asks SeenIndex whether that written form is already present. SeenIndex hashes the raw string_view and points at the seenTable entry, which stays in place. That is right for a triple-quoted interface string like _("""..."""), where Ren'Py keeps the line ends and writes them as \n itself. It is wrong for an ordinary quoted say statement spread over lines: Ren'Py collapses the white space there, so our "old" line is a key it never reaches. A text carrying an escape Python refuses is worse, because Ren'Py then throws away the whole file.

So the recorded form has to depend on how the text was opened. I'll pass an opening kind into KeepText, with a default so other callers keep compiling. A text after two quotes is the body of a triple-quoted string. A plain-quoted text over lines, or any text with a refused escape (holdsRefusedEscape), is written as Ren'Py reads it via renpyReading. A triple-quoted one keeps the onOneLine form, and a text on one line is kept as cut. Only texts with a newline or a backslash need any rewriting, so the common case still copies nothing. The scanner must track the last two bytes across its passes, including bytes skipped in comment runs and the cut text plus its closing quote. That way an opening quote can tell whether two quotes stand right before it. A case like e "" "One\ntwo" must not count as triple-quoted.

The duplicate test should compare what Python reads, not the spelling. The tempting shortcut is to keep comparing written forms. But "a\nb" written with a real line end, "a\\nb" and other spellings can read as one string, and Ren'Py refuses a string translated twice. So SeenIndex keys by pythonValue. A text without a backslash is its own value and still views the table entry. When the value differs from the written text, the index needs its own copy that will not move. A std::deque does this, since emplace_back leaves existing elements in place, unlike a vector. The caller must keep `written` alive while the index lives, which seenTable entries do.

Tests should pin the collapsed forms: tabs, several blanks, the no-break space and wide Unicode spaces all become one blank, while a byte that only begins a wide space stays. They should also cover CR LF, a lone CR staying as it is, one-line texts keeping their blanks, and triple-quoted say statements keeping \n and the indentation. A table of escapes should show how each is recorded inside a multi-line text, so every record reads back as its key.